The device's Clear only accepts a whole-target clear: any call with a count or a rectangle list fails with an invalid-call error. Clearing just given rectangles should work as Direct3D 9 describes it, with the far edges excluded. The editor then gets a cheap way to fill plain-colour panels.

Today the interface declares Clear's rects parameter as an untyped pointer. The implementation returns D3DERR_INVALIDCALL whenever count is non-zero or rects is non-null, so partial clears are impossible. In the header I need a typed rectangle struct with x1, y1, x2, y2 as LONG, where x2 and y2 lie outside the rectangle. Clear's signature should take that type, both in the interface and in the device class that overrides it.

In the device I'll refuse a count without rectangles and rectangles without a count. Each rectangle gets clipped to the render target and skipped if it comes out empty. Each survivor is cleared under a GL scissor, its coordinates passed straight across since the target stores its top row first. The editor panels can then switch from stretched sprites to rectangle clears. A test should pin down the far edges being excluded, clipping past the target, an inverted rectangle being ignored, and both mismatches failing.